The memory map SVG breaks on some packages it is given. A region whose live range starts at the largest 64-bit phase makes the phase count wrap, and a phase count near the top of the range makes the axis-label loop run forever. Only region names are escaped: a category with markup in it ends up raw in the SVG. Control characters in a name become '?', which hides what the package held. The whole picture is also built in memory before any of it is written. The map should always finish, be well-formed XML, and show package texts faithfully.

Right now `write_memory_map` sizes the phase axis by taking the max of `region.live_from + 1` and any finite `live_until` over all regions. A package can store any 64-bit phase. When `live_from` is `std::numeric_limits<std::uint64_t>::max()`, the `+ 1` wraps to zero, so that region adds nothing to `phases` and the axis comes out too short. I want the count to saturate at the maximum instead. I'll name the value `LAST` and compare against it, which is cheaper than pulling in a checked-add helper. The `live_until` branch already skips the size_t max sentinel, and any other finite value fits as it is.

Once `phases` can be at or near the maximum, the label loop is the real hang. `for (phase = 0; phase <= phases; phase += step)` never fails its test when `phases` is the maximum, because `phase` wraps before it can exceed it. It can also wrap past the end for large values just below the maximum. I'll count labels instead: loop `label` from 0 to `phases / step` and set `phase = label * step`. That product never exceeds `phases`, so nothing wraps. With `step` at `phases / 10`, or 1 when `phases` is below 10, the label count stays around ten, or `phases + 1` for small counts. I could clamp `phases` to some display maximum, but that would misstate the package. Counting labels keeps the true value on the axis.

For text, the local `append_escaped` handles `< > & "` and turns most control characters into '?'. It is used for the name only. `region.category` goes straight into `format` inside `<title>`. The report page has its own HTML escaping with UTF-8 validation in `escape_html`, and that is being moved into a shared `text_escape.hpp` as `xml_text`. I'll drop the local function and run both name and category through `xml_text`. Then there is one escaping rule for the SVG and the report header. The existing test's expectation changes from `d?` to `d\x01`, so control bytes become a visible `\xNN` escape instead of a lossy '?'. I still need to confirm exactly how `xml_text` treats bytes that are not valid UTF-8. It probably substitutes U+FFFD, as the removed page code did. `colour(category)` only picks from fixed strings, so the fill attribute stays as it is.

Memory use is the third issue. Every rectangle is appended to `svg` and nothing goes out until the end. I'll write `svg` to `out` after each region's `</title></rect>` and clear it, so the buffer holds one element at a time. The axes still build into the same string afterwards, and I need to check that the final flush still covers them and that the header is written before the first region.

Other callers of the removed `escape_html` and `script_safe` in the report code have to move to the shared helpers. That is a separate piece of the same change, and I'll check that it compiles cleanly.

Tests should cover markup and control characters in both name and category, with expat confirming well-formed output. They should also pin a region with `live_from` at the 64-bit maximum and one live to the end, and assert that the call returns promptly with a bounded number of axis labels and the right title text. A phase count of just under the maximum is worth including, since the old loop wrapped there too.